Checkbox form controls in rendered HTML pages are cut off. The widget gets a fixed 13×13 size, but the platform style draws its indicator at whatever size it likes. When that is larger, the box's edge is clipped on one or more sides. Every checkbox should show its whole box, with the border visible on all four sides, whatever style or scale is active.

Today TCheckBoxFormControlObj hard-codes 13×13 in three places. The constructor parks the TFormCheckBox at -4000 with that size. SetHeightWidth resets it to 13×13. Draw paints the fallback rectangle from X1,Y1 to X1+13,Y1+13. The Qt style draws its indicator from its own pixel metrics, which can exceed 13 pixels. When it does, the widget clips the indicator and part of the frame is lost. I want the size to come from the style itself, so I'll add a static TCheckBox::BoxSize() that reads PM_IndicatorWidth and PM_IndicatorHeight from QApplication::style(). It belongs on TCheckBox, which wraps the platform widget, so the HTML layer stays free of Qt includes. I'll use it in the constructor and in SetHeightWidth. Draw should then use Width() and Height() rather than a third copy of the number, so the painted frame matches the control. I'm assuming those accessors follow the box bounds, and I still need to confirm that.

The check-mark strokes in Draw stay at fixed offsets from X1,Y1. Those offsets are inside the box, so I'll leave them as they are. The test should load a bare checkbox, paint it, and grab the box widget as the screen shows it. It should then check that the middle pixel of each edge (top, bottom, left and right) is dark. That shows the whole border is visible, without tying the test to any particular pixel size.